Several source files have fallen out of the project's formatting conventions. Include lists aren't in alphabetical order, some error-reporting lines run past the column limit, and the aligned comments in the error-number list have drifted. Bring them back into line so formatting checks stop flagging them and diffs stay clean.

In this command file, the includes list "shared/Cp1252.h" before "shared/Ambiente.h". That breaks the alphabetical order the rest of the block follows. The filesystem_error handler in EseguiEsportaCsv builds its message in one long chain: Esporta.nome, the AccessoPercorso number, then DescrizioneErroreFile(e). That line probably exceeds the formatter's column limit. So I swap the two includes and break the chain after the ": " literal, putting DescrizioneErroreFile(e) and the newline on the continuation line.

The same pattern appears in the Stampa and Genera commands, the print menu, and other files that include Cp1252.h. I'll fix them the same way. In the errore namespace the trailing comments are misaligned, and the closing comment says "namespace err" when it should say "namespace errore". All of this is whitespace, ordering, or comment-only, so behaviour is unchanged. The printed message and the return values stay the same. The real check is that the code still builds and the formatter reports no differences.